When a scan of standard input fails partway through, the final summary can disagree with what was already printed. Findings that are reported as they are found (JPHide, for example) reach the output. If a later step then fails, such as making the temporary file that holds back findings reported at the end, the summary should still count those findings. It should show zero for the held findings that were never printed, and the run should end with status 2. Users and scripts reading the JSON summary rely on it matching the finding records.

As I read it, a scan streams some findings straight away, like JPHide, and holds others, like Hiderman, until the end. When there are more held findings than fit in memory, it spills them to a temporary file. If that file cannot be made, the source gets an error record and the run exits 2. The summary's per-detector counts, though, probably only take in a source's tally once its scan finishes cleanly. So the records already on the output go uncounted. The fix I want is for a finding to count in the summary when it is actually emitted. Held findings that are never printed must not count. Deferring the whole tally to the end of a clean scan is exactly what goes wrong. The same rule has to hold for a file that changes between passes, and that case gets a matching test elsewhere.

To pin this down for standard input, I build input with ten "\xFF\xDB" pairs followed by a million "CDN" markers. That is far more held output than memory should keep. I point TMPDIR at "/nonexistent/telltale" so the temporary file fails with ENOENT. Then I run with -q --json and read from "-". TMPDIR must be restored or unset afterwards so other tests are not affected. For that I need std::getenv, and std::count to tally the lines, which means including cstdlib and algorithm.

The test asserts exactly ten finding records. It checks that the single error record says "temporary file for held findings: No such file or directory" with errno 2, and that the path is "(standard input)". It also asserts that the summary holds {"JPHide":10,"Hiderman":0} and that the status is 2.